Two test fixtures that drive the campaign level through the game harness repeat the same setup and teardown. The setup is a bare main menu, the generic level at STATE_LEVEL, then start. The teardown returns to the menu, frames, clears cached textures and stops. The ordering matters for cleanup and is easy to get wrong in copies, so the harness should own it once.

At present the SteadyPlay fixture and a second level fixture each install a bare Level for STATE_MAIN_MENU and GenericLevel for STATE_LEVEL, then assert on Start. Their TearDown sets g_loop.nextState to STATE_MAIN_MENU, runs Frame(2), calls DeleteCachedTextures, then Stop. The ordering is the point, and only one copy carries the comment that explains it: leave the level while its window still exists, so it frees what it drew with. A third test would probably copy this and might call Stop first. I'll move both sequences into GameHarness as two public methods and document the reason in the header. The setup method returns Start's bool so callers keep their ASSERT_TRUE.

The harness file then needs the GenericLevel and TextureCache includes, and the fixtures can drop their TextureCache include. The fixture that owns a temp tree must still reset it after the harness teardown, not before, because the level may read from that tree while it shuts down. Behaviour should not change, so the existing tests should still pass unchanged.